The step that records an interrupted backup restore in a small JSON journal has its own private code for writing that file and for turning its string lists into and out of JSON. Other parts of the program probably keep similar journals. Each copy can drift in how it commits the file, what error it reports when that fails, and how it reads a damaged list. I want this journal to be written and read through the project's one shared way of handling such journals. The journal's contents and the recovery behaviour should stay as they are.

Today `gravaDiario` builds a `QJsonObject` with origem, copia, anterior, colocar and guardar. It then opens a `QSaveFile` in the data folder, writes the document and commits. If any of that fails it calls `falha` with "Não foi possível gravar" plus the file name and error string. Two local `lista` overloads convert a `QStringList` to a `QJsonArray` and back. `recupera` uses the second one to rebuild `p.colocar` and `p.guardar`. That save-and-commit sequence and the list parsing are generic journal handling and do not belong to this file. I plan to move them into shared journal code in `core/Diario.h`, so that every journal is committed and reported the same way.

Writing first. Qt already offers `QJsonArray::fromStringList`, so I drop the first `lista` and use that; the output is the same. The file write goes to `quintara::gravaDiario(path, object, erro)`, and the local `gravaDiario` becomes a thin builder of the object. I keep the local function's name and signature, so callers in this file need no change. The wording of the failure message now comes from the shared function, and I still need to check that it names the file as clearly as the old one did.

Reading is the subtle part. The old reader called `toArray()` on the value and `toString()` on each element. A missing key or a non-array gave an empty list, and that empty `colocar` makes `recupera` report the journal as damaged. Non-string elements became empty strings. `textosDoDiario` must keep at least the empty-list-on-garbage behaviour, or a corrupted journal could slip past the `isEmpty()` check. I still need to read its definition. It is called unqualified, probably because this code already sits in the `quintara` namespace, and the build will confirm that.

Tests should pin down four things. Writing a plan and reading it back in `recupera` gives the same colocar and guardar lists. A journal whose colocar is missing or not an array still ends in the "está danificado" refusal with nothing changed. A journal that cannot be written still returns false with a message in `erro`.